The period-extraction window asks for a start date and an end date as day, month and year fields. It has no calendar picker and no quick way to step either date forward or back. Users have to retype three fields to shift a boundary by a day. Each date needs a calendar button and up/down arrows that move it by exactly one day, rolling over correctly across month ends, year ends and leap days.

In GesIntMd::creaControlli the list panel gets its other buttons, but the period fields get nothing. The start date sits in Txt[10..12] and the end date in Txt[13..15]. I loop over the two dates, using first indices 10 and 13 and x positions 130 and 280. For each date I add a calendar QToolButton that calls editor->Calendario, plus an up arrow and a down arrow that call editor->ImpostaData with +1 or −1 and the first field index. I'm reusing the editor's existing date helpers rather than writing day arithmetic in the window, so the rollover logic stays in one place. I still need to check that ImpostaData accepts a field index and writes zero-padded text back. The buttons get NoFocus so clicking them doesn't steal focus from the fields. The arrows' object names follow imgUp/imgDown with the date number, so they can be found.

The test has to exercise the boundaries. Up on the end date from 31/12/2009 must give 01/01/2010, which checks that day, month and year all carry. Down on the start date from 01/03/2008 must give 29/02/2008, which pins the leap-year case. The test compares the joined "dd/mm/yyyy" text, so leading zeros are checked as well.